The financial-query panel has no way for an administrator to look at what it is doing or to change how an item's figures are fetched. When a refresh is slow or returns odd numbers, nobody can tell which item was loaded, how many rows came back, or how long it took. Fixing a fetch formula means leaving the panel to do it. Administrators should be able to show a small read-only log under the report with Alt+M, and open the item's fetch-formula editor with Alt+D. After a successful edit the panel should refresh. Users who are not administrators should see no change.

Right now TFrm_Cwqs builds its layout with the report viewer as the last widget in the root layout. proc_Refresh_cwqs loads the item into the recordset and then calls showTotal. It records nothing about the run. There is also no entry point from this panel into the fetch-formula definition screen, TFrm_Sds_Cwqs_Define, even though the panel already holds everything that screen needs: m_itemCode, is_ItemName and is_ColCaption.

For the log I plan a read-only QPlainTextEdit, Memo1, placed under the viewer at a fixed height of 73 and hidden at start. This keeps the report area unchanged for everyone. Inside proc_Refresh_cwqs I start a QElapsedTimer at the very top, before the lazy init(). The timing then includes first-time setup, which is usually the slow case worth seeing. After showTotal I append one line with the item code, rs.count() and the elapsed milliseconds. I append to the widget even while it is hidden, so turning it on later shows history and not just an empty box.

For the two commands I use QActions added to the form with WidgetWithChildrenShortcut. A global shortcut could fire while another panel has focus. Visible buttons would add clutter for ordinary users. The slots Button1Click and Button2Click stay public, so tests can call them directly. Both slots check administrator mode every time by reading IsAdmin under SOFTWARE\NV in the LocalMachine root through Reg_Read, and only the exact string "1" counts. Reading on each use, not caching it in the constructor, means a change to the setting takes effect without reopening the panel. "0", any other value, or a missing value all count as not an administrator.

Button2Click also returns early when m_itemCode is empty, because an editor without an item makes no sense. Otherwise it creates the editor with newForm, copies in the item code, name and column caption, runs exec, and frees the form. It refreshes only when exec returns 1. The refresh is proc_Refresh_cwqs on the same code followed by Calc_Cwsj, so the reloaded figures and derived values stay in step. The header needs the Memo1 member (with a QPlainTextEdit forward declaration) and the two slots, with a comment stating the shortcuts and the setting.

The test should go through the setting. With IsAdmin set to "1", calling Button1Click on a shown panel makes Memo1 visible. With "0", or with the value never written, Memo1 stays hidden, and Button2Click must do nothing, meaning no modal editor blocks the test. That test probably depends on the settings store starting clean, so the "not set" row really is unset. This still needs a check in the test kit.